Renaming a class heap-allocates every time. The list of method routines to rename is built in a vector, and the section then builds two more vectors of routines and their old names. Classes usually have only a few methods, so a rename should not need heap allocations for this bookkeeping. The rename behaviour and ordering must stay the same.

Today TPermaCodeClass::Rename fills a std::vector of TPermaCodeProcRename, reserved to methods.size(), and hands it to the section. TPermaCodeSection::RenameProcs then reserves two more std::vectors, moved and oldNames, which go to OrderRenamed and ReindexRenamed by const or mutable vector reference. That is three allocations per rename, even when a class has a handful of methods. I want inline-storage containers, QVarLengthArray with room for 32 entries, so the common case stays on the stack and larger classes still spill to the heap. Hard-coding QVarLengthArray into every signature would tie callers to one capacity. Instead I switch RenameProcs, OrderRenamed and ReindexRenamed to std::span, which accepts any contiguous container. OrderRenamed takes a span of const pointers, so it must not mutate the container, and that needs a check. Every other caller of these functions, and their declarations in the header, need updating too.

In Rename the counter next indexes the renames array, so I make it qsizetype to match. The empty-renames early return and the scope guard clearing renaming_ still work over the new containers. A test should rename a class with no linked procs, one with a few, and one with more than 32 methods. It should check names, section order and the proc index afterwards.